Loading large designs is slow because every field of every record goes through the cursor's per-field bounds checks and the record loop's dispatch, and steps, which are by far the most numerous records, pay this on fields that nearly always come in the same order. Loading should get faster, but never at the cost of correctness. A design must load identically whatever order its step fields come in, whatever lengths they declare, in both design and viewer files, and whether a field sits deep inside the data or close to its end.

Today every record loop calls ReadVarInfo, then tests for its end tag, then for HitEnd, before dispatching on the tag. The cursor's NextVarInfo makes two checks per header: that six bytes remain, and that the promised payload fits. Steps start with their number, diameter and depth in the design program's order. So most of that dispatch repeats the same three decisions for each of tens of thousands of steps.

My plan has three parts. When at least 6 + 0xFFFF bytes remain, no header can promise more than what is left, so a single test can replace the two. TStep::Load first tries to take 20010/4, 20100/8 and 20110/8 in sequence through NextIs. NextIs reads nothing unless both the tag and the exact length match, so on any mismatch the loop simply starts where the chain stopped. The loops then switch on the header directly: the end tag ends the record, and tag 0 at HitEnd ends the record, because the end of the data reads as an empty header. I considered widening the loop's switch with a first-field shortcut instead, but that still pays the dispatch. A guarded chain that reads nothing on a mismatch keeps the loop as the only authority for any unusual order.

The danger is that the cursor now behaves differently in two regimes. Far from the end, it takes the single test and the NextIs chain. Near the end, it keeps both checks and NextIs always declines. A small test file lives entirely near its end, so ordinary tests would never exercise the fast regime at all. The test should therefore load the same bytes twice: once as they are, and once with 128 KiB of zeros appended after the end tag. That is more than 6 + 0xFFFF, so every field becomes far from the end, and no reader ever reaches the zeros. Both loads must succeed, give the same messages and flatten to the same document, both for the shipped demo.mnf and demo.mvf and for generated designs.

The generated steps need to cover every way the chain can stop partway. I want the writer's order, depth before diameter, a missing number, a missing diameter, and a remark first. I also want the number twice, where the chain reads the first and the loop's second must still win. The subtlest case is a number declared with a 10-byte payload. NextIs declines it on length, and the loop reads four bytes with GetInteger and then takes the next header from inside the payload, which is built to be an empty one. That exercises the new tag-0 case in the middle of data rather than at its end. Each of these goes out once as a design file and once as a viewer file, since HeaderAt exchanges name and length there and NextIs compares both. The remark string probably also drives the new ASCII fast path for rare texts, which both regimes should handle alike.

Alongside this, HeaderAt gets rewritten without std::swap, and NextVarInfoSlow goes straight to the stream's slow reader. THole and TValve loops move to the same NextVarInfo switch with its 19999/39999 and tag-0 cases. TRareText also gains a direct string_view assignment.